The DModTest fixture creates its own temporary directory and trailing-slash path in SetUp. Other test fixtures probably repeat the same boilerplate. One shared helper in the common test header should own a temporary folder and its slash-terminated path, so every fixture gets the same setup and this fixture stops repeating it.

Right now DModTest holds a QTemporaryDir member `dir` and a QString `d`. SetUp asserts `dir.isValid()` and sets `d` to the path plus "/", because project folders are kept with a trailing slash. The common test header now provides TempFolder, which does exactly this. It checks validity with EXPECT_TRUE in its constructor and builds `d` from `dir.path()` plus a '/' character. So I make DModTest inherit TempFolder protectedly, next to ::testing::Test. Then I drop SetUp, the two members, and the QTemporaryDir include, which the header now brings in.

There is one difference to accept. Validity becomes EXPECT rather than ASSERT, so an invalid temp directory no longer stops the test early. It only records a failure. That seems acceptable for a rare condition. The members the tests use, `d` and `dir`, keep their names, so test bodies should compile unchanged. Other fixtures that still duplicate this setup probably need the same conversion and should be checked.